The Wine test for feedback submission no longer fits the codebase. The shared message catalogue, settings store, identity, operation gate and dialog results have moved out of the `ui` layer into a separate services layer. The feedback screen is now built from the program's common bundle of facilities plus the main form, not from its own list of dependencies. The test still uses the old headers, namespaces and construction, so it needs updating. It must keep proving that hostile process names, file names and false-positive descriptions reach the real definition server byte for byte.

Today the fixture builds a `Feedback` object from a brace list of exactly what feedback touches: the internet client, fake processes, the Windows-1252 code page, the scripted event pump, the operation gate, scripted dialogs, messages, identity, settings and the form. It fills messages through `ui::FillDefaultMessages` and writes the definition server address through `ui::settings::kDefinitionServer`. The test then calls `feedback.SendAnonymousData()`, `cmdSubmit_Click` and `cmdFalsePos_Click`. It checks the last dialog text against `ui::msg::kFalsePos4` and compares what the server stored.

Those headers and namespaces have moved. Message defaults, message keys and setting keys now live under `services/messages` and `services/settings`, in the `services` namespace. `Identity`, `MessageCatalogue`, `SettingsStore`, `OperationGate` and `MsgResult` go with them. The scan engine and update tests are being moved the same way. So I rename the types and includes; the form stays `ui::FrmMain` and the list view stays `ui::ListView`. The bigger change is construction. Feedback is now a `FeedbackPage` that takes a `services::Services` bundle and the form. Anonymous data sending has become a free `SendAnonymousData` that takes the bundle instead of being a method on the page.

I could try to keep a narrow per-feature environment, as the code's old shape suggests. But that would mean this test alone keeping its own wiring while the program passes one bundle to every page. Instead I build the full bundle. Feedback does not use files, shell, system info, restore, clock, instance lock, crypto, a data folder or background work, but the bundle still needs them. I take those from `testing::FakePlatform` and `testing::FakeBackgroundWork`, with a plain "C:\\Data" string for the folder, and a comment says they are unused. The parts that matter stay real or scripted as before: the `Win32Registry`, so settings and the cleanup `DeleteTree` hit the actual hive; the internet client pointed at the definition server process; fake processes; scripted dialogs and pump; and Windows-1252 as the code page.

Member order matters here. The bundle probably holds references, so `machine`, `dataFolder` and `background` must be declared before `program`, and `program` and `form` before `feedback`. The data folder has to be a named member rather than a temporary for the same reason. I make `program` const, since nothing in the test should mutate the bundle itself.

The header reorder and line wrapping of the long `DeleteTree` path and the description literal follow the column limit. The update and scan tests are getting the same treatment, so the files stay consistent. Other tests that build feedback, and the scripted dialogs helper's `MsgResult` type, probably need the same look.

The test's assertions stay as they are, because they are the point. A process name full of hostile characters and the UTF-8 "café & co" name must arrive unchanged when anonymous data is sent. A hostile `.dll` file name goes through submit. Two ticked locations containing `#`, `%`, `+` and `&` must be stored joined with `|` and followed by a trailing `|`. The multi-line description with a URL, a percent sign and UTF-8 must be stored exactly. The final dialog asked must be the `kFalsePos4` text after the user accepts and then declines the exclusion. Keeping these checks unchanged shows that the new wiring sends the same bytes as before.